The check tests for the VMDK, COWD and VHD images each repeat the same code that splits `qimg check` output into lines and matches findings by prefix. The missing-parent tests look only at the first line. I want one shared way to verify the findings and the summary line, so all formats are held to the same standard.

Today each CheckFindsEachFault test splits `r.out` on newlines, asserts the line count is the expected findings plus one, and matches each line's start with `rfind(prefix, 0)`. The VHD file keeps its own `Lines` helper for this. The COWD and VHD missing-parent cases check only the first line, so extra or missing summary output goes unnoticed. I will move this logic into a shared helper in the test support code, declared in the header next to `ExpectOneErrorLine`. It returns the last line so each format can check its own summary text.

gtest's `ASSERT_*` only works in functions that return void, so the helper uses `EXPECT_EQ` for the count. Each index is then bounded by both `prefixes.size()` and `lines.size()`, so short output cannot read past the end. When nothing is printed it returns an empty string, and the caller's summary check then fails cleanly. Text after the last newline is not collected as a line. The missing-parent cases will now also require exactly one finding followed by a summary.